The GVSP benchmark only measures the receive thread on loopback and its cost under packet loss with resend. It says nothing about networks that reorder packets without losing any, such as late stragglers or two links in round robin with one slower than the other. The receiver's handling of packets that arrive before their leader is being reworked. We need a repeatable, seeded measurement of how many frames such streams deliver, what CPU each frame costs compared with a clean in-order stream, and how many resend requests reordering provokes, with and without resend.

Today the bench has two parts, selected by the first argument: the loopback socket cases and the resend cases. The resend cases drive the receiver on a set clock. A ResendCamera notes each SendPacketResend, and the bench answers it after kAnswerMs. That camera always claims IsPacketResendSupported. Nothing feeds the receiver a stream in which every packet arrives but out of order. Reordering is exactly what the receiver's pending and leader logic is now being changed around: a frame's buffer is laid out when the frame starts, so packets can be placed before their leader. I want numbers on that.

I'll add a third part, "reorder", that runs by default alongside the other two. It reuses what exists. RecordFrame gives a 640x480 Mono8 frame in 1500-byte packets, and the comment above the new part gives that as 214 datagrams. The clocked receiver, CFrameBucket, MedianRun, kResendRepeats and kIdleMs are all reused too. To measure without resend I need the camera to say no, so ResendCamera gains a constructor flag, defaulting to true, that IsPacketResendSupported returns. The existing callers stay unchanged.

The simulation is a time-ordered event queue rather than a pre-shuffled list. Resend answers have to be injected while the run goes on, at the time a request is seen plus kAnswerMs. A min-heap of arrivals keyed on time, with a monotonically increasing order number to break ties, keeps equal-time packets in the order they were scheduled. That keeps the run deterministic for a seed.

The schedule works like this. Frames come every 5 ms, and each frame's packets are spread linearly over 3 ms. In the jitter case, 30% of packets get a uniform extra delay of up to 3 periods. In the round-robin case, the odd-indexed packets travel on a link 2.5 periods slower. Block ids advance with NextBlockId, so wraparound matches the other cases. Each datagram is a copy of the recorded packet with its status (0x0100 for an answer) and block id rewritten.

The receive thread calls OnIdle while the socket is quiet, so between arrivals I step the clock in kIdleMs increments and call OnIdle. After the last arrival I advance 200 ms and call OnIdle once more, so trailing frames are finished or given up.

There are some edge cases. Answers only cover ids below the datagram count, since a request's last could run past the frame. New requests are scanned after every HandleDatagram, because OnIdle can also issue them. Those requests get caught at the next arrival, and answers are scheduled from that arrival's time, which is close enough. CPU is thread CPU time around the whole loop, divided by the frame count. Delivered frames come from the bucket's iFramesCaptured.

Three properties matter:
- The output is reproducible from the printed seed, which is salted per case and per repeat as in the resend cases.
- The in-order case delivers all 200 frames and serves as the CPU baseline.
- The round-robin runs, with and without resend, show how many frames survive and how many requests a frame reordering alone causes.

This part reports rather than judges, so it does not touch the exit status, which stays tied to the resend cases' bound.